Opening a large ICS file can take more memory than the machine has. On Linux the allocation succeeds anyway, and the program is then killed while the data are filled in, with no message and nothing saved. The reader should check each large buffer against the memory actually available and report the usual read-memory error instead. That way an oversized file fails cleanly and the program survives.

In TWN_readDaaFromICSFile, each large buffer is taken blindly today. In the compressed branch that is the daa block from AllocateBlock; in the plain branch it is the raw data buffer from std::malloc and then the block. The only failure handled is a null return, which reaches Error(kReadMemory) and returns -1 or -12. On Linux overcommit means null rarely comes back, so the failure happens later as a kill. I'll put a sysmem::Fits check from memavail.h in front of each allocation. A failed check gives nullptr, so it flows into the existing null handling and the error codes and dialog.Close() path stay as they are. The other readers (SetupNewMdData, MakeArray, the JPEG and AVI paths) get the same kind of guard.

Order matters in the plain branch. The data buffer is checked when it is taken, and the block is checked afterwards, against whatever memory is left once the data are read and held. I note that in a comment. A zero dataBytes still mallocs one byte, and Fits(0) should pass. blockBytes is cast to uint64_t for the check. A test should fake a small available-memory figure and expect kReadMemory with -12 or -1, not a crash.